The data-driven test tables in the TImage test, and in the other widget tests, are hard to scan. The formatter wraps long QTest::newRow rows across several lines, so the columns of the table don't line up. We want each row kept on a single line so the table reads as a grid and stays that way after reformatting.

In reportsPicturePixelsWhileEnabled_data the three rows ("left press", "right press with Shift", "disabled") are each broken over two lines. The break does not fall in the same place in each row. In one row the whole stream starts on a new line, while in the others only the QPoint hover value spills over. That comes from the formatter's column limit. It means the enabled, button, modifier and hover values can't be compared down a column. Rewrapping by hand won't last, because the next formatting pass will wrap the rows again.

So I'll put each row back on one line and fence the block with clang-format off and on, plus a short comment saying why. I'm not raising the column limit project-wide, because that would change every file. The fence goes tightly around the newRow calls only, so the addColumn lines and the test body stay formatted as before. The sibling ToolPanel, TfrmMain and TSpinEdit data tables get the same treatment for consistency. The row names, column order and values don't change, so test behavior is the same. The check is that the row set and values are untouched and that a formatting run leaves the fenced block alone.